When the database setup script runs as the local server's account, it breaks in two ways. psql is given a path to the script, but that account may not be able to read the script's folder or enter the caller's working folder. And when the run fails, everything psql wrote to standard error is lost, so the message cannot say why. The process runner should be able to give a child its standard input from text the caller holds, start every child in the root folder, and optionally return what the child wrote to standard error, capped like captured output.

Today `SpawnProcessRunner::Run` always opens /dev/null as the child's standard input. It sends standard output and standard error to the command's output file or to /dev/null, and when `captured` is given it points standard output at a pipe. After spawning, it drains that pipe into the string, keeping at most kCaptureLimit bytes, then waits. The child inherits our working folder. So the only way to hand psql a script is a file path, which the other account must be able to open. psql's complaints either land in the log file or vanish, and the caller never sees them.

I want three things. First, a command-level input text that becomes the child's standard input, with empty text still meaning /dev/null so every existing caller behaves as before. Second, a chdir to "/" in the spawn actions, so a program started through runuser never needs to enter our folder. Third, an optional `errors` string, filled from standard error and capped like `captured`. The interface comment and its default argument need the same widening so the fake runner in the tests can supply psql's error text.

Pipes are the obvious choice, since `captured` already uses one, but they bring blocking problems. Writing a large script into a stdin pipe before the child reads it can stall once the pipe buffer is full, unless I add a writer thread. If standard output and standard error were both pipes, reading one to its end while the child blocks on a full buffer of the other would deadlock. A memfd avoids both. I write the whole input into it, seek back to zero and dup2 it onto descriptor 0. For standard error, the child writes into an empty memfd that never fills, and after `WaitFor` returns I seek to zero and read it. The dup'd descriptor shares the file offset with my copy, which is exactly why the seek back is needed. MFD_CLOEXEC keeps the originals out of the child, while dup2 leaves the target descriptors open. I'll move the capped read loop into a helper so stdout and stderr share one implementation of the limit.

The order of the file actions matters. The output file is dup'd onto 1 and 2 first, then `captured` overrides 1, and `errors` then overrides 2. With `errors`, standard error no longer goes to the log file. That is intended, since the comment says "instead of going to the command's output". Writing the memfd has to handle EINTR and treat a zero-byte write as failure. Any setup failure returns kProcessNotStarted, like the existing output-file failure does. `errors` is cleared even when the final seek fails, so a caller never sees stale text. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, so I should probably check that the build's libc provides it.

Beyond the runner, `DatabaseScriptCommand` should pass the script text as input with `--file=-` instead of a path. The setup runner should then pass `errors` for the local-account psql run, ask pg_isready whether the socket answers at all, and build its message from psql's words. Those pieces live elsewhere, and their tests already expect `--file=-` and the input text.

For the runner itself, a test should show that input text reaches the child's standard input and that empty input reads as end-of-file. It should also show that standard error lands in `errors` and not in the output file when requested, that the child's working folder is "/", and that output well past the limit is cut to kCaptureLimit without the child hanging. Writing heavily to both streams at once is the case that would reveal a deadlock.